The confirmation screens all show the same two captions: "check the transfer" above the summary and one fixed card-confirmation line above the entry fields. A special payment is not a transfer, and confirmations ask for different secrets. Each screen needs to say what it really does and what it asks for.

Today BKConfirmationSummaryHeader(width) always builds its right-aligned caption from "APPLICATION_UI_STEP1PART1". BKConfirmationEntryHeader(width) always builds its centred caption from "APPLICATION_UI_STEP1PART2". Both go through BKMakeStepCaptionHeader, and that helper already takes the key as a parameter, so the fixed text lives only in these two wrappers. I'll pass a std::string_view key through instead. The header needs <string_view>.

The two headers differ in one way. The summary text stays right for most screens, since transfers are the common case, so its key defaults to "APPLICATION_UI_STEP1PART1". The entry caption gets no default. Every screen asks for something different, such as an account password, a token, or a card's second password and CVV2. A default would quietly keep the wrong text, so a call site that isn't updated should fail to compile. BKSpecialPaymentStep2ViewController passes "APPLICATION_UI_CHECK_PAYMENT" and "APPLICATION_UI_CONFIRM_PAYMENT_WITH_SECOND_PASSWORD". The other callers, probably the card-to-card step two and others, still need a look and each needs its own key. The card-to-card test's pinned texts should swap STEP1PART2 for that screen's key, here "APPLICATION_UI_CONFIRM_WITH_CARD_EXPIRY". Tests should check that each screen shows its own captions.